When an allocation is refused for lack of room, the budget error gives the effective limit (for example "11.98 MiB") but never says where that figure comes from. Users who configured a 16 MiB budget can't tell why the limit is lower. The message should also name the configured budget and the headroom it keeps, so they can work out the limit and know what to raise.

Today `no_room` formats the need, `in.used`, the passed-in `limit`, the pinned bytes and the unpinned remainder, then ends with "unpin buffers or raise the budget". The limit is already reduced from `s.opts.budget` by `s.headroom`, and possibly by other things, so the reader sees a number that matches nothing they set. I'll append "the budget of X keeps Y headroom" after the parenthetical, before the closing advice. Any memory held back (`s.held_back`, read relaxed, only when nonzero) also comes off the budget, so that gets mentioned too. When a process budget is in play, `make_room` already has `outside`, so I'll pass it through and report what the process holds outside the runtime against `s.opts.process_budget`. The spill error suffix should stay at the very end.

The tests that pin the exact display text need updating. In the everything-pinned case it is 16.00 MiB with 4.02 MiB headroom. In the raw-stored incompressible case it is 24.00 MiB with 4.02 MiB headroom. Neither case has held-back memory or a process budget, so those clauses should not appear, and the expected strings check that absence.